When an operation fails, nothing on screen says so unless the message log happens to be the visible tab and already scrolled to the end. Users miss errors, especially after a long read or write, or while a script runs. The status bar's state indicator also goes stale: it does not follow progress, completion, disconnection or a newly detected device. The view should keep that indicator in step with the operation state, and on failure bring the log into view and keep the error line in the status bar. It should do this without taking focus from a script the user is editing.

Today the view drives an operation through `OperationControlHooks` from `MakeControlHooks`. These hooks cover link loss, starting the progress bar and adapter confirmation, and nothing else. `BeginProgress` shows the progress bar and disables the command line. `EnableControls` toggles the same two. `FinishOperation`, the completion lambda in `RunExchange`, and `OnDeviceDetected` all write `g_nOperationState`, but none of them tells the status bar. So the state pane shows whatever it last showed. An error written to `m_MessageLog` during completion is only visible if the user is already looking at the log.

For the state pane I want one place that produces its text: an `UpdateStatePane` that passes `g_nOperationState` together with a view-side progress state to `StatePaneText`, then sends the result to `CStatusBar::ID_INDICATOR_STATE`. That text helper and `SetStatusPane` still need a check that they exist with these signatures. `BeginProgress` already receives the state it starts, so I store it in `m_nProgressState` there. I clear it wherever the operation ends: in `EnableControls` when not busy, and in `FinishOperation` after the global state is set. Each place that assigns `g_nOperationState` then calls the update, which includes the exchange completion path and device detection. The other option is to poll the globals from a timer. That adds lag and a second owner of the pane, and writing at the points that already change the state is simpler.

For failures, the view needs to know which part of the log belongs to the run that just ended. `MarkCompletionStart` records the log's text length. I call it at the top of `FinishOperation` and just before the exchange lambda decides `lost`, so whatever the completion writes comes after the mark. `ShowFailure` then passes the log text and the mark to `FailureLine` and holds that line in `g_pStatusBar` through `HoldMessage`. Holding matters because an ordinary transient message would be overwritten at once by the next menu hint. `ClearFailureNote` releases the hold. Its callers, probably the next run's start, still need wiring.

Bringing the log forward has two edge cases. If a script tab is active, the user is probably editing or running a script, and switching away would be rude. So I only call `ShowLogTab` when `ScriptTabActive()` is false. I also scroll the log's vertical scroll bar to its maximum instead of moving the caret, so a selection the user made in the log survives. During shutdown the widgets may be half torn down, so `ShowFailure` returns early when `m_bShutDown` is set, and the status bar pointer is null-checked each time.

Both new behaviours reach the runner through hooks, `showFailure` and `runEnded`, so the runner decides when a run failed and the view only presents it. `runEnded` forwards to an `OnRunEnded(bool)` that I still have to write or confirm. It probably resets the progress state and refreshes the pane. The script command table in the command map is growing alongside this, which is why the script tab has to be considered. The header needs the new members, `m_nProgressState` and `m_nCompletionLogMark`, and this file needs includes for the status bar, the main frame and `QScrollBar`.

Tests should pin `FailureLine` down as a pure function. It should ignore text before the mark, pick the right line after it, and cope with an empty tail or a mark at the end of the text. `StatePaneText` should be tested over the combinations of operation state and a zero or non-zero progress state. At the view level, a failure while a script tab is active must leave that tab selected. The log selection must survive the scroll, and a held message must stay until it is explicitly released.